The /mcp endpoint speaks only one protocol revision and always answers initialize with 2025-06-18. Clients on other revisions, such as 2025-03-26 with its batches, 2025-11-25, or the stateless 2026-07-28, cannot talk to it. The endpoint should serve each of these, choosing the revision per request, and still keep no sessions.

Today the header for /mcp says one JSON-RPC message per POST, one JSON body back, and nothing kept between requests. The endpoint's initialize result is a fixed string that names 2025-06-18. A tools/call has its parameters decoded from the request body on the event loop, and the call itself is left to a worker as the response's blocking job. To support more revisions, I choose one for each request. Initialize echoes the client's protocolVersion when the server speaks it, and otherwise falls back to the newest legacy revision. Legacy negotiation goes in protocol_version.h and the stateless revision in stateless.h, so the endpoint only dispatches to them.

Batches, allowed under 2025-03-26, hold several calls, so a batch also becomes a blocking job. A tools/call has its parameters decoded a second time, from its own text. The header comment has to say all of this. A notification, notifications/initialized even when it carries an id, and a response the client posts still get an empty 202 before any header check. The bridge probably has to pass through a 4xx reply that is a JSON-RPC error. Tests should cover the negotiated version, a fallback for a version that is not a string, batches, and the 202 acknowledgements.